The storage layer knows too much about nutrition. The food database class hands back fully built food items, so the store depends on nutrition types. The nutrient set also lives under nutrition even though storage needs it. That makes the layering circular, and neither layer can be built or reasoned about on its own.

Storage should only supply the data and its query: table checks, sub-group filtering and ordering. Turning rows into food items belongs to nutrition. The nutrient set should sit somewhere both layers can share. The observable behaviour has to stay the same, and the tests and benchmarks should show that.

Today the tests and benchmarks get food rows by calling `items(table, subGroup)` and `allItems(table)` on `store::FoodDatabase`. Both return vectors of `FoodItem`. So the store class has to know the nutrition row type, and probably the row reader too. Meanwhile nutrition already has `readFoodItems(store::Statement&)` in FoodRows, which turns any statement into items in order. The dependency runs both ways. The nutrient set header also sits under nutrition, although the storage side needs it as well.

My plan is to split the work where it naturally breaks. `FoodDatabase` keeps what is truly about storage: checking the table name against the fixed list, binding the sub group as a value, treating the placeholder as "everything", and the case-insensitive ordering. It exposes these as prepared statements through `itemsQuery` and `allItemsQuery`. On the nutrition side, FoodRows gets two free functions, `foodItems(fdb, table, subGroup)` and `allFoodItems(fdb, table)`. Each takes the statement into a local and passes it to `readFoodItems`. The header only needs a forward declaration of `store::FoodDatabase` and `<string_view>`. The source file includes the real header.

I considered two other routes. One is to move `FoodItem` down into store, but that pushes nutrition concepts into the wrong layer. The other is to keep thin member wrappers on `FoodDatabase`, but the class would still have to include the nutrition headers, which is exactly the dependency I want gone. The nutrient set is different: both layers genuinely share it, so it moves to base. The nutrition header then brings it back with using-declarations, including `using enum base::Nutrient`, so nutrition code keeps its existing names. This file only needs its include path updated.

The edge cases the old members handled must still hold through the new path. A padded placeholder like " -- All Sub Groups -- " has to return the whole table. The placeholder must never show up as an item's subgroup, so the count of all items stays one below the table's row count. Quote-laden sub-group strings must match nothing rather than change the statement. Unknown or wrongly cased table names such as "beef" or "ZVersion" must still throw `std::invalid_argument`. I have to confirm that `allItemsQuery` does that check before it prepares anything, and that the statement outlives the read inside the nutrition helpers. Ordering has to stay case-blind, with "Abbott" and "abbott" and "ARBY'S" interleaved as the builder test expects.

Next I update every caller. In this test file the `db().allItems`/`db().items` calls become `nutrition::allFoodItems(db(), …)`/`nutrition::foodItems(db(), …)`. The builder tests call them on a local `db`. Both benchmark files also need the FoodRows include. Calls like `subGroups`, `credit` and `instructions` return no food items and stay on `FoodDatabase`. Any other callers in the app probably need the same change. I still have to search for them before removing the old members.

The existing tests already pin down the important behaviour, so I keep their assertions and only change the entry points. That covers placeholder handling, row counts, sub-group filtering, brand and abbreviated-list grouping, GI presence, portion checks, injection-shaped values yielding nothing, and invalid tables throwing. Because they now go through the nutrition helpers, they show that the split loses nothing. If the class no longer includes nutrition headers, a build of store with nothing from nutrition would guard the layering itself. That is better enforced in the build setup than in a test.